Screen states handle unexpected exceptions by hand. Each catch block calls the crash reporter and then logs a warning itself, and the wording is inconsistent. Reporting and logging should happen in one consistent way, so that no screen can capture an error and forget to log it, or the other way round.

In the refresh coroutine of AffiliateHistoryState, the catch for std::exception first calls crashReporter().captureException(error). It then writes a qCWarning to lcUi saying "The list could not be refreshed:" followed by error.what(). The same two-step pattern appears in many screen states: login, referral code, change password, payout, SOCKS ports, main screen and purchase. Some of them pass a context prefix and some do not. I want a single reportUnexpected helper on BaseState, with an optional context string, that does both steps. The ApiError branch here is an expected refusal, so it keeps its own plain warning. m_refreshing and m_lastOutcome are still set after the catch, as before.

This file passes "The list could not be refreshed" as the context. It no longer needs the crash_reporter include, but it still uses logging for the ApiError warning. A free function, attemptLogIn, has to call BaseState::reportUnexpected, so the helper is probably static. A test should check that an unexpected exception is both captured and logged with its context, and that the refreshing flag is still cleared.